The start-velocity picture always has Russian words: its title and the two lines under the drawing that explain the angles α and β. English-language users need the same picture with English captions, like the field pictures, so the English window does not show Russian text.

Today velocityPicture() takes no arguments. It draws "Начальная скорость частицы" as the title. At the bottom it writes two lines: α is the angle between the velocity and the OZ axis, and β is the angle between the transverse velocity and OX. The field pictures are getting a Language parameter and English description tables, and the generator will save an "-en.gif" copy of every field picture and of the velocity picture. So this function needs the same parameter. I'll take a Language and set one bool, english, at the top. Each of the three strings then picks its English or Russian literal inline. The strings are few and appear only here, so a separate table would be overkill. The generator still calls velocityPicture() with no argument for the Russian file, so the declaration probably needs a default of Russian. The header still needs a look.

The English captions must fit the same 18-pixel rows and the pixel width less 12. I'll keep them short, for example "angle of the transverse velocity from OX". A test should check that the two languages produce different images and that the default call still gives the Russian picture.